The simulated drive has no notion of a fault. When a hanging load drives the rotor well past what the motor can drive, when the closed loop runs away, when the rotor leaves the position counter's range, or when the motor state stops being finite, the simulation just keeps integrating. Parameter reads can also overflow or turn NaN into garbage. I want such cases to stop the drive at once, much as real hardware would: the closed loop drops out and the windings brake the rotor. Parameter 207 should then read 1, and a new move or 129 = 1 should clear it. Readbacks should saturate. The commissioning log needs a short reason for each fault.

Today `SimulatedAxis::value` reads position through a local `clampToInt(std::llround(m_position))`. That clamps the 64-bit rounding, but `llround` is already undefined for a NaN or a huge double. Velocity and measured velocity are worse: they go through `static_cast<int>(std::lround(...))` with no bound at all. The guided run has its own `saturated()` helper that does this properly. It makes more sense to move that into a shared saturating-round helper and use it everywhere: in `value` for 1, 2 and 3, and in the write of parameter 1, where the target shift is now added in double and saturated rather than clamped as a 64-bit sum.

The larger gap is that the axis has no fault state. `advance` steps the controller or the open-loop field, steps the physics, measures velocity and checks deviation, and that is all. Parameter 207 reflects only `m_deviationError`. I am adding a `Fault` enum with four causes. NotFinite covers a physics state that is not finite. Overspeed covers a rotor faster than `OverspeedFactor` (1.25) times the motor's no-load speed; only an external load can push it there. PositionRange covers a rotor beyond the int range. Runaway is raised when the controller reports `runningAway()`. I check the first three in `checkFault()` right after `m_physics.step`. The runaway check sits next to the controller update, because that is where the controller's verdict is fresh.

`trip` models an emergency stop rather than a ramped one, so it calls `rest()` and not `stop()`: the ramp stands where it is. If the physics went non-finite, it resets at the rotor position so the next step has something sane to work from. If the closed loop was running or initialising, it is switched off the same way the existing off-path does it. That means rebasing the field only when the loop was ready, cancelling initialisation and calling `resynchronise()`. Then the physics is unsettled so it does not treat the rotor as at rest. For every step while a fault stands, the drive parks the field on the rounded position with zero current and sets `drive.shorted`, so the physics can apply the braking current of shorted windings. I am also passing `drive.holding` for an idle axis without a ready closed loop. The physics side still needs a look to make sure both fields are honoured.

A fault has to clear somewhere, and I would rather not add a separate command for it. `moveTo` already clears `m_deviationError`, so it clears `m_fault` too. Starting closed-loop initialisation through 129 = 1, on the branch where the loop is neither ready nor initialising, also clears it. Parameter 207 now reads 1 for either a deviation error or a fault. The header comment should document all of this next to the deviation guard.

Overspeed needs a sensible reference. Feeding the controller a `velocityLimit` derived from `m_physics.noLoadSpeed()` in microsteps per second keeps its commands inside what the motor can do. Without that, a stiff preset could be misread as a runaway or an overspeed. I should check how the controller uses that field. `faultText` gives a translatable short reason for each fault. The guided run can log it, and it already moves its strings to `tr()`.

Tests should pin down several behaviours. A hanging load that overdrives the rotor trips Overspeed, and afterwards 133 reads 0 and 207 reads 1. A runaway closed loop trips and then stops. Stiff settings that are merely aggressive do not trip. A new move clears the fault. Position, velocity and measured velocity readbacks saturate instead of wrapping. The guided run's own tests should show that a fault fails a step except during the open-loop comparison.